The JSON-RPC server waits on its clients without bound. A client that sends a request a byte at a time, or opens a connection and stays silent, can hold a connection thread indefinitely and can hold up a clean shutdown. I want slow and silent clients cut off at a deadline, keep-alive connections that give their thread back, and a stop that no client can delay. The waits should be configurable so tests can shorten them.

The server application today is a plain Poco ServerApplication. Its main serves on "SeqPocoServer.port" until a termination signal, then returns once the requests in progress are answered and every connection is closed. Nothing bounds how long a request takes to arrive or a reply to leave. Poco's socket calls take a timeout per call, so a client that trickles one byte at a time keeps restarting that timeout and never runs out. A stop therefore waits on the slowest client. The header also defines max_body_bytes next to the JSON limits.

I am moving the connection handling into a separate HTTP layer, srvpoco_http.hpp, which reads and writes the raw descriptor against absolute deadlines using poll and non-blocking recv/send. The header needs to include it. The body-size limit moves there because framing is now that layer's job, so I drop it from this header. I still need to check that every user of max_body_bytes picks it up from the new header.

The application gets a public set_timeouts taking an Http_Timeouts and stores a copy, defaulted unless it is set before run(). Passing it in this way, instead of reading it from configuration, lets the test fixture inject short waits through its constructor. The main comment now says requests may be cut off at their deadline.

Tests should cover these cases:
- a byte-at-a-time client is cut off;
- an idle keep-alive connection is closed;
- a stop finishes while clients hang;
- malformed framing such as a bad chunked body is rejected without changing the server's state.